The source layout is inconsistent. Short functions and switch cases are spread over several lines in some places and squeezed onto one in others, so reviews pick up noise. The whole codebase should follow one formatting rule so that later diffs show only real behaviour changes.

In the keyboard wedge dialog, with_field is a single return expression split over three lines. The kIdCancel case in KeyboardWedgeDialog::command puts its lone return on a separate line from the label. Nearby files do the opposite in places. The advance dialogs do it, and so do the list_name templates. Some short bodies sit on one line there, and a few overlong lines wrap or stay unwrapped seemingly at random. The cause is probably formatting settings that nothing enforces: short functions, short case labels and short if statements get no fixed treatment, and the column limit is applied unevenly.

I would settle this with one formatter pass across the tree instead of hand-editing each file. Hand edits would drift again. I join with_field and the cancel case onto single lines. Other files change too. Some statements get split, such as the long std::copy call and the list_name templates. An if/else chain moves onto separate lines. Nothing in the logic changes, so the existing tests should pass unchanged. The useful check is that the build output and test results match before and after. A re-run of the formatter should then produce no further edits.